The stack library leaks memory every time it is unloaded. The timer service is allocated on the heap and deliberately never destroyed, so its own structure and the blocks behind its heap and worker lists stay behind after each unload. Hosts that load and unload the library repeatedly see that memory pile up. After an unload, nothing of the timer service should remain. It still has to stay usable across a shutdown and at process exit.

Today `service()` creates the `timer_service` with `new` on first use and never frees it. The comment explains why. Callouts stay on its heap across a shutdown, and threads of the application may still arm or stop them at process exit, so destroying it at static teardown would be wrong. The cost is that an unload strands both the object and the storage of its `heap`, `workers` and `exited` vectors. The constructor alone reserves 1024 heap slots. The other singletons, the clock state, glue state, interface lock and cache tables, are moving into the library's own storage. I want the timer service to follow the same pattern.

So I place it in a `load_static<timer_service>` and keep the never-destroyed behaviour within a load. I also register a release hook with `stack_at_release` so the vectors give back their blocks. Swapping with empty vectors frees the capacity, which `clear()` would not do.

The hook takes the service lock and does nothing if the state is still `running` or `stopping`. That way a service that was never shut down is left untouched. It does not touch the callouts themselves, because the records holding them are returned separately. The worker threads should already be joined by the earlier shutdown, and I should check that this ordering holds.

A test should load, start, shut down and unload the library repeatedly. It should confirm that no timer-service storage remains after each cycle. It should also confirm that the hook is a no-op while the service is still running.